Several of the printing and address-book dialog sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and constructor initializer lists are laid out inconsistently, and ternaries are aligned by hand in ways the formatter would not produce. The print dialog also pulls in a foundation header it apparently no longer needs. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reformatting noise.

The print dialog source includes "foundation/CommandLine.h" near the top, but nothing I can find in it seems to use command-line facilities any more. The other problems are all about layout. The Status/Type/Where/Comment label table in MakePrinterGroup sits on one over-long brace line. The "Curr&ent page" radio button in MakeRangeGroup is built with deep hand-aligned continuation indents. The validation chain in DlgButtonClick, running HasOutput through AskOutputFileName, is one line past the limit. The sibling files have the same kinds of drift: an initializer list with one member per line in TEditAddrBookFrm, long MakeAnswerPage calls in the two-sided dialogs, an over-long clamp and setContentsMargins, and a misaligned ternary continuation.

The fix is to reformat each of these spots the way the formatter wants and to drop the stray include. I am not going to restructure anything. For example, I could turn the infos array in MakePrinterGroup into a plain loop over separate arrays, the way TEnvelopePrintForm does. That would change code rather than layout, and it is not the point here. Every layout edit must keep the same tokens in the same order, so the logic cannot change. The short-circuit order of the DlgButtonClick checks matters because each Ask step may show a dialog, and it stays exactly the same.

The only edit with any risk is removing the include. If something in the file quietly depends on a declaration that header brings in transitively, the build will break, so I need to compile this translation unit after removing it. Apart from that build, there is no behaviour to test. The useful check is to run the formatter over these files afterwards and confirm it reports no further changes.